When the configuration file list is shown in place of the pages, the main menu's top items are supposed to disappear with them and come back when the list closes. Today that does not happen reliably: some of the top items, the Config and Help ones at least, probably stay visible and usable while the list is up. All four should hide and return together.

Today T_FileList::ButtonVisible hides the menu by searching the main window with findChild<QMenu*> for the names "mnu1_File", "mnu1_Device", "mnu1_Config" and "mnu1_Help", then toggling each menuAction. This depends on names that the menu unit assigns, and on every top item being a QMenu. In T_MainMenu, mnu1_File and mnu1_Device are menus, but mnu1_Config and mnu1_Help appear to be plain QActions. A QMenu lookup probably cannot find those two, so they are skipped without any error. Rather than keep looking things up by name and type, I will give the list a T_MainMenu* and toggle the four top actions directly. That means calling menuAction() on the two menus and using the two actions as they are.

The constructor and Install_File_List both get the menu parameter. The constructor defaults it to nullptr so that a list without a menu still works, and ButtonVisible skips the menu when the pointer is null. Callers that install the list need to pass the menu; that still needs a look. While I am in Install_File_List, I want to set OpenFileList on opener.Hooks() directly, but that only works if Hooks() returns a modifiable reference, which I still have to check. The test should find the T_MainMenu child and check that all four top actions are hidden while the list is shown and visible again after it closes.